When a run ends with a tool whose entry the table refused, that tool did not cut, yet the run still counts as done. A save that waits on the run goes ahead, and a macro carries on. Such a run should count as failed, so that waiting saves do not follow it and a macro stops as it does after an alarm.

ReportRunEnd returns early when g_RunEndMessage is empty. Otherwise it notes OUTCOME_ALARMS and shows the message, either in a box or in the macro log when g_AlarmsToMacroLog is set. A run where the table refused a tool's entry ends the same way. Nothing marks it as not carried out, so a save waiting for the run probably proceeds, and the macro's next lines act on a cut that did not happen. The fix belongs here, after the alarm outcome is noted. If g_RunRefusedTool is set (at least 0) and IsToolEntryRefused still says it is refused, I also note OUTCOME_FAILED. If g_MacroRunning is set, I store 2 into g_MacroBreakState, which I take to be the same break an alarm leaves, so the macro ends here.

I keep the message display as it is so the user still sees why. I check the refusal at report time, not only by the index, in case the entry was accepted later. Because this sits after the early return, a refused tool with no end message is not caught, and I still need to check whether that case can happen. Where g_RunRefusedTool is set and reset also needs a look. A test should show that a refused entry gives a failed outcome, that the save waiting on it does not run, and that the macro stops. A run without a refusal should keep only the alarms outcome.